The float formatter gives misleading text for large magnitudes. Fixed notation writes out every integer digit of the stored binary value, so 123456789.0f shows as "123456792" and 1e30f shows a long tail of noise digits. I want the shortest digits that still read back to the same float, written in plain positional notation with no exponent, so that numbers look the way a person would type them.

Right now format_f32 handles NaN and infinities, then calls std::to_chars with chars_format::fixed and no precision. For small and fractional values this already gives short output. Once the value is larger than the float's precision, though, fixed notation has to write every digit before the point, and those are the exact digits of the binary value, not the shortest ones that identify it. I can't get rounding by passing a precision, because any fixed precision either cuts digits off some values or pads others. Scientific to_chars without a precision does give the shortest round-trip digits, so I ask for that and then lay the result out in positional form myself. I split the mantissa from the exponent, pull off any leading minus, and drop the decimal point to get a digit string. With point = exponent + 1, three cases follow. If point is zero or less, I write "0." plus leading zeros. If point reaches or passes the digit count, I pad with trailing zeros. Otherwise I put the point inside the digits.

For edge cases: zero comes out as "0", and negative zero keeps its sign as "-0". Any output made only of zeros and points collapses to "0". Tests should pin down 123456789.0f giving "123456790", 1e30f giving "1" followed by thirty zeros, 0.001f giving "0.001", 1.5f, negative values, and the NaN and infinity strings.